The picture-file fuzz targets and the change fuzz target each carry their own copy of the same check: write a placeholder wallpaper, run RenderWallpaper, build the expected bytes with WholeCanvasBmp, then trap unless the written file matches the whole canvas or the placeholder is left untouched with no stray ".tmp" file. Two copies of one rule can drift apart quietly, so a fix or tightening in one target would not reach the other. I want a single definition of what a correct change to the wallpaper file means, shared by every fuzz target, with each target's current behaviour unchanged.

Today FuzzPictureFile first returns early for inputs under two bytes or whose claimed size fits to a canvas larger than kMaxFuzzPictureCanvasPixels. It then writes the input to a scratch file and performs the check itself. It writes the three bytes "old" to the wallpaper path, calls RenderWallpaper and WholeCanvasBmp with a background of 0x00336699, and records whether each one threw. It reads the result back, capped at kMaxWallpaperBytes + 4096, and traps if the two outcomes disagree, if the bytes are wrong, or if a ".tmp" file remains. After that it goes on to test LoadPreviewPicture with a box size taken from the last two input bytes. The change fuzzer's LLVMFuzzerTestOneInput contains the same block word for word, apart from where its options come from.

I'm pulling the check into one inline helper in this header. It takes the picture path, the wallpaper path and the RenderOptions, and returns whether the change wrote the file. FuzzPictureFile keeps its early size filter, its scratch write and its options setup, then calls the helper. The change fuzzer includes this header, drops its copy and calls the helper with its own options. I'm passing options in rather than fixing the background inside the helper, because the two callers build their options differently. I'm returning `written` because FuzzPictureFile keeps that local after the check, and the code after the preview step probably still uses it. The change fuzzer can ignore the return value.

The static "old" buffer moves into the helper. It becomes one static shared by every caller, which is harmless because it is constant and only used as the placeholder and as the expected bytes on refusal. The order of steps stays as it was: the placeholder is written before rendering, WholeCanvasBmp runs after RenderWallpaper, and the read cap and the ".tmp" check are unchanged. I need to check that the change fuzzer's translation unit still has everything the helper needs once this header is included, and that nothing it already declares clashes with this header.

This is a pure refactor, so the test is behavioural equivalence. Both targets should still build, replay their existing corpora without traps, and still trap on the same mismatches as before. That covers a render that writes while the whole-canvas build refuses, and a leftover ".tmp" file.